Two test helpers each carry their own copy of the code that, in a forked child, unblocks every signal and puts SIGINT, SIGTERM and SIGHUP back to their default action. Keep a single shared version so that both children start from the same shell-like signal state and cannot drift apart.

Right now StatusAfter, which forks and then applies the catch and ignore-HUP steps, and RunBatchStoppedAfter, which forks and execs the evaluator in batch mode, both do the same thing straight after fork. Each empties a sigset, installs it with sigprocmask, and resets the three stop signals with std::signal. Only the second copy has a comment saying why: the child should see the signals as a shell leaves them, whatever the test process has done. Two copies of this will drift the first time someone adds a signal to one of them.

I am moving it into the shared testing helper that ChildProcess lives in, as a free function in funkce::testing. Its declaration in the header carries that comment, and both call sites include child_process.h. In the child the function only calls sigemptyset, sigprocmask and signal, and makes no allocation. That matters because RunBatchStoppedAfter calls dup2 twice and then execs after it. The existing tests of stop-signal status and batch interruption should pass unchanged.